Refresh (F5) is being changed so that the window keeps working while a refresh runs: status checks run several at once, each with its own time limit, and the refresh carries on after the command returns. The status bar tests still treat F5 as if it were finished the moment it is routed. They then read the status text, node counts, progress messages and refresh generation while the pass may still be under way. These tests should wait for the refresh to end, the way a person at the window does, so they check the finished result rather than an arbitrary midpoint.

Every test here sends F5 with `running.Frame().Route(command::kRefresh)`, or `offline.MainFrame().Route(...)`, and then asserts right away. Examples are `running.Status()`, `running.View().DisplayedCount()`, `pane.Progress()`, `RefreshGeneration()` and the count of unreachable nodes. That was correct while the refresh did all its work inside the routed command. Once the refresh lets the event loop run and finishes later, the first assertion can run before the nodes are in, before the status text says "2 new" or "No changes", and before the progress pane has recorded its steps.

I don't want Route itself to block, for example by nesting a loop inside the command handler. That would cancel the point of the change, which is to keep the window responsive. I'll wait in the tests instead, and do it in the shared app fixture so every suite waits the same way. The fixture is getting a loop that processes events while the app's commands report a refresh in progress, plus an F5-and-wait on top of it. `RunningApp` exposes that as `Refresh()`, so most call sites become `running.Refresh()`. The offline test builds a bare app rather than a `RunningApp`, so it calls `testing::RefreshAndWait(offline)` directly. Sending F5 through the frame, not calling a commands method, keeps these tests on the same path a key press takes.

The refresh timer test is the awkward one. The tick itself starts a refresh, and `ticks.wait(5000)` returns as soon as the signal fires, which may be before that pass is done. So after the elapsed-time check I call `testing::FinishRefresh(running.app)`, and only then compare `RefreshGeneration()` with `generation + 1` and expect "No changes". The later refresh with `autoRefresh` set to 0 must also complete before `ticks.clear()` and the 1600 ms wait. Otherwise the timer might still be armed by the tail of that pass, and the test would prove nothing.

Other cases need care too. In the status-pass progress test, the wait has to happen between `CaptureStdout` and `GetCapturedStdout`. Otherwise APING timings printed later in the pass leak into the test output; a waiting `Refresh()` in that spot handles this. In the Escape/Stop test, the `valueChanged` handler stops the pass at the third node. That still works while waiting, because the loop is processing events and that is how the progress bar updates and key presses reach the frame. The test should still see exactly 3 unreachable nodes. The loop waits with `WaitForMoreEvents`, so I should confirm that the end of a refresh always arrives through an event. Otherwise the loop could sleep after the flag clears.

Other suites change in the same way: undo, saved pictures, the settings dialog, the live network test and the program render test. Batch runs wait through the commands object. The desktop entry point can no longer route arrange straight after refresh, so it polls until the refresh has finished before arranging. The settings dialog test also expects the two new labels for concurrent status checks and their time limit.

What the tests must pin down is unchanged: the status texts "2 nodes, 1 link", "2 new" and "No changes"; the displayed counts of 25 or 20; the exact progress sequence; one extra generation per tick; and no ticks after auto-refresh is turned off. The difference is that each of these is now checked only after the refresh has truly ended.